One collection file can be named with forward slashes, backslashes, or a mix of the two. The store, the item loaders, the film path helper and the library browser each rewrite the separators on their own. Nothing guarantees they agree, so one file can end up with two connections or with items whose product URL differs from the one the browser keys on.

Every spelling of a path should lead to the same connection, the same ProductUrl role, the same film folder, and a writer that opens it.

The store also keeps its own idea of a "current" collection. It should not. Which collection is open is the browser's decision, and reads should always name their collection.

Right now the separator rule exists in several places. `CollectionStore` has a private `slashed()` helper and uses it as the key into `m_connections`. The row loaders have their own `slashed()` for the ProductUrl they stamp on items. `filmFilePath` replaces backslashes twice, once before `QFileInfo` and again on the joined result. `CollectionBrowser` has a `slashes()` helper for `m_context.ProductUrl` and `m_openUrl`. All of them do the same replace today, but nothing ties them together. Any change to what counts as the same file would have to be made four times, and a miss means a second connection or an item that no longer matches its `ProdDict` entry.

My plan is one free function in a small header of its own that gives a collection's canonical spelling. The store, the loaders, `filmFilePath` and the browser will all call it. I could instead expose the store's `slashed()` publicly. That would make `filmFilePath` and the loaders depend on `CollectionStore` just for a string rule, and they have no other reason to know about it. A standalone function keeps the dependency one-way. It also lets the test check the rule directly, without any database.

The "current" collection gets removed in the same pass, because it is the other way two callers can disagree about which file they mean. `initDB`, `currentPath`, `current()` and `m_current` go away. `createCollectionDb` only creates the file and no longer makes it current. The browser stops calling `initDB` in `load` and `loadProduct`. In `load` it computes the key once and uses it for both the connection and the `ProdDict` entry. The header comment should say that the open collection belongs to the browser. Other callers of `initDB` or `current()` probably exist, and I still need to look for them across the project before the build will pass.

In the existing tests, `createEmptiesExistingFile` stops asserting `currentPath()` and checks `store.db(m_db).product()` for `NoProductRow` instead. `storeKeepsEachCollectionApart` drops its `current()` and `initDB` checks. It reads collection B through the backslash spelling `windows` on every round, interleaved with reads of A, so the separation still gets tested without the removed API.

The new data-driven test should cover three spellings of the same path: all slashes, all backslashes, and one that alternates the two. The mixed row catches a rule that only looks at the first separator or assumes a uniform style. For each spelling I want to check these things:
- the canonical spelling equals `m_db` exactly;
- `store.db(spelled)` is the very same object as `store.db(m_db)`, compared by address, not just by equal contents;
- `loadTexts` fed the spelled path stamps `m_db` into `Role::ProductUrl`, with the items freed afterwards;
- `filmFilePath` resolves to the `video` folder next to `m_db`;
- a `CollectionWriter` opens the spelled path successfully.

The sound path can use the same rule, but I'm not writing a test for it here.

There are a few edge cases to keep in mind. An empty path should still produce a connection that fails with `NoDatabase` rather than being rejected earlier. `filmFilePath` keeps its checks on the film uin as they are, and only the folder part changes. The test assumes `m_db` is already written with forward slashes, which holds for a path built from `QTemporaryDir`. Whether the writer and the audio stream go through the shared rule internally still needs a look. If they don't, I'll route them through it too.